After releasing the mouse button at the end of a colour grab, the picker can sit on the released state too long or sample a pointer that has already moved. The tick after a released button should arrive at the regular cadence, and the grab should visibly end at once. The test fixture should check that for every grab, not only in one test.

Today Timer::Changed clears seen_ and calls Wake, so the next tick runs, but nothing sets when it runs. If motion events came just before the release, the pending timer may still carry the longer wait that motions bring. By then the pointer may have left the spot where the button went up, so the grab samples the wrong place or ends late. I will restart timer_ in Changed for whatever is left of interval_ since the last tick. When sinceTick_ is invalid that wait is zero. It is also clamped at zero if the interval has already passed. Changed does nothing more when the timer is not live, not enabled, has a non-positive interval, or is resting. The header comment should promise a tick one interval after the last at the latest.

In the tests, the check that the crosshair button is back on the plain box (kSampleBack, at kGrabberCentre offset by -10, -10) moves out of GrabOffTheWindowFillsTheSelectedSlot and into grabAt, right after xdo::mouseUp. Every grab then has to end before the test goes on. The slot-colour check stays in that test.